Converting a recording still loads the whole first channel of the WAV file into memory before any analysis starts. On long recordings that costs a lot of memory. A file that cannot be read during the run is also never reported. I want a run to read samples from the file as the analysis needs them, with bounded memory. A read that fails part-way should end the conversion with a read failure, not silently produce results. The multi-threaded look-ahead must keep handing over exactly the frames the single-threaded loop would compute.

At the moment SLookAhead is built straight from an SSampleView, a view over a vector that holds every stored sample plus a pad value for the rest. The engine gets that view from wavFile.GetSamples(). The look-ahead tests build one with View() and pass it in, and they ask SLookAhead::RepeatsPrevious(v, f) whether a padding frame can be skipped. That whole design assumes the samples already sit in memory. I am replacing the loaded vector in SWavFile with a source that preads the file on demand, so the view no longer exists in the engine path.

The engine will rewind the source and wrap it in an SSampleWindow, built from the source, the sample count and the pad value. It heap-allocates the window because the window holds about a quarter of a megabyte of samples. SLookAhead and the single-threaded AnalyzeHere both take that window. Take and AnalyzeHere report whether the read worked, so AnalyzeFrames can return false, record window->GetError(), and let Convert finish the tracks and return ReadFailed. The look-ahead tests therefore have to build a window too, because SLookAhead and RepeatsPrevious will only accept one.

I could add a second constructor to SLookAhead that still takes a view, but then the tests would exercise a path the engine never uses. What I want is for the tests to drive the same window the engine drives, fed from memory instead of a file. So I am adding a small helper to the test file that owns an SMemorySamples filled with the samples the view stores, from v.data up to v.data + v.stored. It builds an SSampleWindow over that source with v.count and v.pad. The source is declared before the window, so it is constructed first and outlives the window's reference to it. The window goes in a unique_ptr for the same size reason the engine gives. Each test, and each iteration of the looping tests, gets a fresh helper next to its SLookAhead, so every run starts from a freshly built source and window rather than reusing one that earlier runs have already read from.

The reference side stays as it is: SFFT::Analyze(v, f * 1024, 11, kDB, kCP) still reads the in-memory view. That is useful, because each frame handed over through the window is compared against analysis of the same samples reached by the old route. If the window's indexing or padding goes wrong, ExpectSameFrame catches it.

The padding test is the edge case that matters most. The view has 38 frames, and every frame from 4 on lies wholly in the padding after another such frame. RepeatsPrevious on the window must still say f >= 4 exactly. The analysed count must still show that those frames are not recomputed, and the frames handed over must still match the reference. The failing-worker test and the early-exit test check that the ring and the destructor's wake-and-join behave the same when fed by a window. The test that checks each frame is analysed once and the caller helps needs only the construction changed.

Beyond this file, the SWavFile tests need ReadAll and GetPadValue in place of GetSamples. The engine tests should probably gain a case where the source fails, to pin the ReadFailed status and the kept error text. Nothing in these look-ahead tests checks Take's return value yet. A memory source should never fail, though I may later want a test that makes Take report a failed read.